Two tools, `aacenc --each` and `host --commands`, each read a list of runs with their own copy of the parsing code. The format is one run per line, tab-separated arguments, UTF-8, a trailing CR dropped, and blank lines skipped. The two copies can drift apart. Both tools should read the same list format through one shared reader, so a list file means the same thing to either tool.

Today aacenc's runEach opens the list with _wfopen on Windows or fopen of the UTF-8 path elsewhere, slurps it in 4096-byte blocks, then splits lines and tabs, widening each argument with fileutil::Utf8ToWide. The host's RunCommands repeats the same loop but opens only with _wfopen and widens with its own Widen helper built on MultiByteToWideChar. That is two conversions of the same bytes that could disagree on bad UTF-8. I'll put one reader in the shared tool-files header. It clears the output and returns false only when the file cannot be opened. It hands back a vector of runs, each a vector of wide arguments, and it needs the header to include <vector>.

Each caller keeps its own error message and status: kBadInput for aacenc, kUsage for host. aacenc still needs its "==" echo, which it now rebuilds by converting each argument back to UTF-8 and joining with spaces. Host's Widen can go. A test should pin down CRLF lines, blank lines skipped, a last line with no newline, empty fields between adjacent tabs, non-ASCII arguments, and an unreadable path giving false.